The settings dialog describes its controls through a switch that decides each control's kind and window style, and any entry not listed falls into a default that quietly makes it a push button. Adding or reordering a control can therefore produce a wrongly styled window with no warning. The dialog also repeats raw Win32 calls for setting text, checking, enabling and hiding controls, and handles Escape and the title-bar close itself. I want each control's look kept as plain, readable data that the build rejects when it goes out of step with the control enum. I also want routine control operations to read the same in every window, and Escape/close handled in one shared place.

Today SettingsDialog::SpecOf builds a winkit::ControlSpec for each SettingCtl. It looks up the container with SettingContainer, which returns SettingCtl::Count when there is no frame, and the rectangle with SettingRect. It then chooses kind and style through a switch: three labels with SS_LEFT | SS_NOPREFIX, three group boxes with WS_GROUP, three first options that start a group and take a tab stop, and three second options. Everything else hits the default and becomes a push button with WS_GROUP | WS_TABSTOP. CreateControls fills an array by casting each index to SettingCtl and calling SpecOf. The about box and the main window follow the same pattern with their own switches.

The weakness is that default branch. Nothing ties the switch to the enum, so a new SettingCtl silently becomes a button, and a mistake only shows at run time. I will replace the switch with a constexpr array of rows. Each row holds the enum value, the ControlKind and the style, plus, except for the frames, a short comment saying what the control is. A static_assert will check that the rows cover every SettingCtl in enum order. The styles that repeat get named constants: label, first option, second option and button. That keeps the grouping rule readable, so the first radio of each pair opens a WS_GROUP and the second does not. Places and frames stay in the dialog rules, so CreateControls still asks SettingContainer and SettingRect for each row.

I considered keeping a per-control function and adding a compiler warning for unhandled cases. But the default branch is exactly what defeats that check, and a table also matches how the main window is moving to a shared looks table. CreateControls will index the output array by the row's id rather than by loop position. Because the static_assert guarantees the order, both give the same result, and every slot gets filled.

The raw calls go through shared winkit helpers: SetWindowTextW with a wide conversion, BM_SETCHECK, EnableWindow and ShowWindow. This covers SetText, the window caption, the option pair setter and hiding the language section. The behaviour must stay exactly as it is. OptLanguage0 is unchecked and disabled, and the frame, both language options and LblSetting0 are hidden. Since those options are siblings of the frame, each one has to be hidden on its own.

The IDCANCEL branch in OnCommand is the riskier part. The about box will rely on the dialog base for Escape and the title-bar close. If the settings dialog drops its own branch, IDCANCEL should fall into the range check against SettingControlId(LblSetting0) and SettingControlId(Count), probably fail it, and return FALSE so the base handles it. I still need to confirm three things. First, that winkit::Dialog really ends with IDCANCEL on that command. Second, that the control ids start above IDCANCEL. Third, that callers of the settings dialog still get the same result code for Exit, Escape and close.

For tests, the static_assert already pins the row order at compile time. At run time I want checks that the new helpers actually set text, check state, enabled state and visibility on real controls. I also want a dialog test showing that Escape, or WM_CLOSE, ends a base dialog with IDCANCEL, so losing the local branch cannot leave the settings dialog impossible to dismiss.